Users can't turn their typed text into decorated ("süslü") letters for a nickname. They need a "Süslü yazı" tool in the menu. It should open a dialog, convert what they type, and append the styled result to the nickname field like the other text sources do.

The window set header declares each dialog and owns it through a unique_ptr. Each has a const accessor, such as updateDialog(), that the global helper functions forward to. The dialog that will make styled text needs to sit in this same ownership and lookup path. Otherwise the free function styledTextDialog() and the tool wiring have nothing to return. I forward-declare StyledTextDialog, add m_styledText, and expose styledTextDialog() alongside the others. I keep this consistent with the pattern rather than creating the dialog on demand. That way tests can find it by object name, and the composer's toolRequested and the dialog's textChosen signals can be connected once in wire().

The implementation file also needs several changes. It must construct the dialog and map Tool::StyledText to it. It must connect textChosen to append, probably alongside an action named styledTextAction. Tests should check three things. The menu text should be "&Süslü yazı". Converting "Çağrı İzmir 2026" in bold should land whole in the nickname field. Copying it and reducing it back to plain text should return the original, including the Turkish letters and digits.